The GTK desktop toolkit code still reaches into the host program by name. It uses the termination machinery, the current event loop's main window and the X desktop helpers directly. That ties the toolkit to the program's internals and keeps it from standing as a separately loaded module. The modal-run handling, the system windows and the dialogs should get at program state only through whatever interface the loading program hands over. Their behaviour should stay the same.

The modal-run code has three direct dependencies on the program. When it installs its GLib watch, it asks Termination::WakeFd for the descriptor. When that fd fires, OnRequest calls Termination::Drain before closing the innermost runs first. It also has its own MainWindow helper that looks up EventLoop::Current and its window, so it can turn off keep-screen-awake for the length of the run and restore it afterwards. The sibling files duplicate the same lookup and also call x_desktop, DebugLog and EventLoop::Guard directly. The aim is for the toolkit to talk only to the program that loaded it. The shared internal header will declare a Program() accessor that returns a ToolkitProgram, and every call goes through that.

In this file I drop the Termination and EventLoop includes and the local MainWindow helper. The calls become Program().endWakeFd(), Program().drainEndRequests() and Program().mainWindow(). I could have kept a thin local wrapper, as the desktop file does for FocusWindow and Related, but here there are only two callers, so calling mainWindow directly is clearer. I read the wake fd once in an if-initialiser, so the check and the g_unix_fd_add use the same value. The behaviour has to be unchanged. With no wake fd, nothing gets installed. With no main window, nothing is touched, and the destructor restores keep-awake only if it was on before. A test should check that an end request still closes nested runs innermost first, and that keep-awake comes back after a run ends.